The supplier list form builds its grid rows by hand. It queries a RowSet, then walks every row and column to copy the texts into string lists. The supplier module should hand back ready-made display rows, in the shape the grid expects, so the form stops copying cell by cell and does less work on each refresh.

Right now fillList calls suppliers::list and gets a RowSet. For each row it starts a QStringList with an empty marker, appends the eleven column texts through rows.text, folds the Status column (index 10) to "1" when it is anything other than "0", and then passes the vector to replaceDataRows by copy. I want the supplier module to return the rows already in that shape. The query string and its parameters move into shared helpers so that list and the new row-returning function cannot drift apart. The new function calls db.queryTexts with a leading-marker count of 1. I should check that queryTexts really puts an empty text first and turns NULL into an empty text, as the header comment promises.

The form keeps only the Status normalisation, done in place over the returned rows. It then moves the vector into replaceDataRows. Because the move empties the vector, I record whether it was empty before the call and use that to decide on setRows(2). Checking cells.isEmpty() after the move would read a moved-from object. A test should pin down three things. Each row has twelve entries with an empty first entry. Status values other than "0" show as "1". An empty search result still gives two rows with row 1 selected.